Several single-statement `if` bodies in the option-parsing helpers and in `ParseDeviceOptions` have no braces, while other branches in the same function already use them. That inconsistency makes the code harder to read and risks a future edit that adds a second statement and silently leaves it outside the condition. Every conditional here should use braces. Behaviour must stay exactly as it is.

`expandHome` returns `home + path.substr(1)` when the path starts with "~/" and HOME is set. `numberOption` returns true once `readNumber` succeeds. The `--pattern`, `--rate` and `--count` branches of `ParseDeviceOptions` return false as soon as `numberOption` fails. All of these guard a single statement with an unbraced `if`. The surrounding `else if` chain and the `--link`/`--log` branch are already braced, so the unbraced ones stand out. It is the usual trap: someone adds a logging line under one of these `if`s and the `return` runs unconditionally. I am adding braces only. Collapsing the checks into ternaries or combined expressions would change how the code reads more than this cleanup calls for.

The logic has to stay as it is. The conditions, the ranges passed to `numberOption` (1–256 for `--pattern`, 0–1000000000 for `--rate`, 1–INT64_MAX for `--count`), the error message text, and the order in which `options.sending` is set all stay untouched. Other files may have similar unbraced conditionals, which probably need a look if the goal is a consistent style across the project, but that is separate work. No new test is strictly needed. The existing parsing tests should still pass, and it is worth confirming that they check an out-of-range `--pattern` still fails with the same message and that "~/" expansion still works.